When a view option's font names a face that isn't installed, the options dialog shows a substitute font. Saving the dialog then overwrites the stored name with that substitute, even if the user never touched the font. The configured name should survive unless the user actually picks another font.

FontRow builds a QFontComboBox and calls setCurrentFont(QFont(ToQ(font.name))). If that family isn't available, the combo box settles on some substitute family. ReadFont later unconditionally copies name->currentFont().family() back into font.name. So simply opening and accepting the dialog silently rewrites a missing face to whatever the system substituted. That is data loss for anyone sharing settings between machines with different installed fonts.

I'll record the family the combo box actually shows right after setCurrentFont, as a dynamic property on the widget. In ReadFont I'll only overwrite font.name when the current family differs from that recorded one. A separate member per row would work too, but a property keeps the four-font-row structure untouched. Size, bold and italic handling stay as they are.

Edge case: if the user picks a different font and then switches back to the substitute, the original name is kept. That seems acceptable. A test should pin down two things. Opening the dialog with a nonexistent family and reading it back should preserve the name. Choosing a different font should replace it.